The report of a rated tree (alternatives scored on criterion scales rather than compared in pairs) tells nothing about how stable its ranking is. A pairwise tree's report already lists, for each criterion whose weight can move, the weights at which the leader changes places with another alternative, and names the critical change. A rated tree's JSON and text reports should carry the same analysis, so a user can see how far one criterion's weight must move before a different alternative comes first. This needs a test that checks the figures against the ratings and the judged criteria weights.

The rated-tree test loops over the employee example files. For each file it checks the scales' figures, the ranking by score and the criteria matrix's consistency ratio. For a file with every cell rated it then simply `continue`s, so nothing covers the sensitivity part of the report. The JSON writer is changing to take an optional `CHierarchySensitivity` instead of computing one from pairwise results. The text writer gets a refusal text and a count of leaders. That suggests rated trees now get `sensitivity` and `critical` as well, and I want a test that pins those down.

I check the figures independently of the production code rather than calling `AnalyseSensitivity` again. When one criterion's weight is set to x and the others are rescaled as w[d](1−x)/(1−w[c]) to keep the sum, every alternative's score is linear in x. So `EmployeeScores` at x = 0 and x = 1 gives each line exactly. The leader is the alternative in `ranking[0]["position"]`. Each other alternative meets it where the difference of their lines is zero: x = (s0[b] − s0[leader]) / slope. I keep only crossings strictly between 0 and 1. I skip the leader itself and any alternative whose line is parallel to the leader's (zero slope), because those never cross. The crossings are sorted and compared one by one with `crossings[k]["weight"]`, to 1e-12. The node's own `weight` must equal the judged weight, and there must be exactly 4 sensitivity entries, one per criterion.

The critical change is the crossing, over all criteria, nearest to that criterion's current weight. I expect the JSON `critical` to match its name, which I take from `nodes[1 + c]`, along with its `new_leader`, `from` and `to`. In the text, the line reads "Критическое изменение: локальный вес «name» с from до to", with both weights formatted by `FormatTruncated` to 4 places, the same way the text report formats them. I also assert that a critical change exists at all, so the test cannot pass on an empty answer.

For this, `EmployeeScores` needs to accept weights other than the judged ones. An optional vector that defaults to empty, meaning the judged weights, keeps every existing caller unchanged. I only run the new check on the complete files and not on the one where Г lacks an Опыт rating. That file's report has its own text checks, and whether an incomplete row should take part in crossings is a separate question. The rated report also trims crossings to the leading alternatives by score. My expected count assumes no trimming, so the employee example probably has no more alternatives than that limit. I still need to confirm this against the leader count the rated report uses.

The test should therefore pin the count and position of every crossing per criterion, the criteria's weights, the critical change's criterion, new leader and endpoints, and the critical line as it appears in the text output.